When an analyst saves the statistics report as a PDF or copies the result line, the statistics window gives no sign that anything happened. The save dialog just closes, and the clipboard fills silently. The same is true of saving the chart picture. The user can't tell whether the file was written, or where. The window should confirm a successful save, naming the file, and confirm a copy. It should show nothing after a cancelled or failed save, so a stale confirmation never misleads.

Right now CopyStatistics hands the text to the copyText seam and returns, and that is all it does. SaveReport works the same way on success: it asks saveFileName for a path, adds the .pdf suffix if it is missing, and returns once SaveReportPdf succeeds. Failures raise an error message, but success and cancel both end without a word. SaveChart follows the same pattern for the GIF. The windows have nowhere to put a passing confirmation, and a modal box for every success would be noise. So I'm giving frmstats a status label, lblstatus, with an accessible name set in Retranslate, plus new texts for "report saved: %1", "picture saved: %1" and "result copied". The save handlers fill the label through a shared ShowStatus helper. It is probably worth confirming that frmgraph's controls already expose a lblstatus.

Clearing matters as much as showing. SaveReport and SaveChart clear the label before they open the dialog. That way a cancel or a failure leaves it empty, not holding the previous "saved" line. The path in the message goes through QDir::toNativeSeparators and is the final path, with the suffix added, not the raw answer from the dialog.

The test drives one window through a fixed sequence: save to a temp path, then cancel with an empty answer, then copy, then save into a directory that doesn't exist. The saveFileName seam is stubbed to return the current answer. After each click the test checks the exact label text, so it pins both the native-separator filename and the clearing on cancel and failure.